The processor runs its two delay lines one after the other, each as a full separate pass over the block, in every routing mode. The delay's per-sample work is heavy, so two whole passes cost more than they need to. I want both delays handled together in one call that covers the parallel, serial, reverse serial, solo and stereo split routings. The audio must stay exactly the same in every mode, including serial, where the second delay hears the first one's output.

Today `run_routing` builds a `ProcessContextReplacing` for each delay and calls `delay1.process` and `delay2.process` in turn. In the parallel, solo and stereo split modes each delay works on its own block: a scratch copy or `wet`. In serial and reverse serial both work on `wet`, so the second delay takes the first one's output. Because the two passes are separate, none of the per-block and per-sample work of the two lines can be done together. The delay class is gaining a split-out `begin_block`, its own saturation table and a gain-ramp buffer, and probably does its work in a form that can step two lines side by side.

So I give the call site one static entry on the delay type, taking two delay/block pairs and a flag that says whether the second block is the first one's output. I use an explicit flag rather than testing whether the two blocks alias. Serial passes `wet` twice and must keep the strict order, so the combined routine can probably interleave only when the flag is false. Reverse serial passes `delay2` first. In solo 1 the order changes from delay2-then-delay1 to delay1-then-delay2. That does not matter, because each delay runs on its own block: `wet` and `s2` are separate.

The old `process` returned early on an empty block without advancing smoothers or ramps. I still need to check that the combined path keeps that behaviour, and that `process` is still there for any other callers. A test should render every `mix_mode` with modulated times and feedback through both the old path and the combined one. The outputs must match sample for sample, with extra care for serial and for block sizes up to `maximumBlockSize`.